Two spreadsheet limits count bytes where they should count characters. A cell written to an .xlsx file is cut once its UTF-8 bytes pass Excel's 32767 limit, so accented text loses characters Excel would accept, and each invalid byte counts as three. The 2000 cut applied after a ";" when a line is split also counts bytes. Both limits should count characters, as a user reading the text does. Excel's count of a cell uses UTF-16 units, and the split cut should fall back to bytes for text that is not UTF-8.

Today the .xlsx writer measures a cell after encoding it. A 32766-byte run plus "é" is 32768 bytes, so the "é" is dropped, even though Excel counts that cell as 32767 characters and would take it whole. Invalid bytes make the loss larger. Each one becomes a three-byte replacement character, so 32767 of them shrink to 10922 replacements. The line splitter has the same habit: whatever follows a ";" is cut to 2000 bytes.

For the cell I want to count what Excel counts, which is UTF-16 units, while still cutting only at character boundaries. A character outside the BMP, such as a four-byte emoji, costs two units. After 32766 "a"s it therefore no longer fits and is dropped whole. It is never split. An invalid byte becomes one replacement character, which is one unit. So 32768 invalid bytes give 32767 replacements. Counting code points alone would get the emoji case wrong, which is why I count UTF-16 units instead. For the splitter the rule is simpler. A valid UTF-8 remainder counts characters, so a "ñ" sitting at character 2000 is kept whole. A remainder that is not valid UTF-8 keeps counting bytes, as before. The remainder is probably judged as a whole, so a stray 0xFF before "ñ" makes the cut land on bytes. The comment in that test has to say "characters" instead of "bytes".

The tests should pin down four things. A two-byte character that lands exactly on the limit is now kept. The next character after it is dropped. An emoji that would straddle the limit is dropped whole. Invalid input maps one byte to one replacement. In the splitter, a UTF-8 remainder is cut by characters and a non-UTF-8 remainder is cut by bytes.